The image-loading code for menus and maps reaches into the global game world and the menu UI. It reads the current game's name from the world, writes image counts back into the world and the UI, and hard-codes which menu-set names are the toolkit's own. This ties the media layer to the game and menu layers. The loaders should work only from what they are given and report how many images they loaded. Callers decide where those counts are stored. This keeps dependencies pointing one way and makes the loaders usable and testable on their own.

Today `loadUIImages(name)` always loads the ui/ folder. Unless `name` is "ingameui" or "mainui", it also loads games/<name>/ui. It then pushes the count into `gameUI.setUIImageCount`. `loadGameImages()` takes the game name from `world.getGameName()` and stores the map image count with `world.setGameImageCount`. Because of this, the images file has to include both game/world.h and menus/ui.h. It also duplicates the knowledge of which names are toolkit menu sets, and that list already has to agree with the menu reader. I want `loadUIImages` to take a `gameImages` flag and return the count. I want `loadGameImages` to take the game name and fill an `int& count`. I'm keeping the bool return because callers already branch on it. I'm keeping the out-parameter instead of returning the count so that the existing success/failure contract stays. The docs still say it is always true.

The callers have to change with this. In the UI loader, `loadUI` should pass `!isToolkitMenuSet(source.name)` and give the result to `gameUI.setUIImageCount`. In lifecycle, a small wrapper can fetch the world's game name and store the count back into the world. One edge case: "default" was not in the old exclusion list. It always reached the loader, because the menu reader reports the toolkit sets and unknown games under the toolkit set's name, "default", but I should check that. A test should confirm that toolkit names skip the games folder, that a game's name loads both folders, and that the returned count matches what was registered. It should also confirm the map count starts from index 200 for own images.